When a modal dialog raises a message box, the box comes up over the main window and not over that dialog. The toolkit lifts the box's owner too, so the main window covers the dialog and hides it. Boxes should appear over the modal dialog the user is working in, so the dialog stays visible.

Today ShowMessage builds its wxMessageDialog over whatever the `owner_` callback returns, which is the main window, or null when there is no callback. When a box is raised while a modal dialog is up, the toolkit raises the box's owner before the box. The main window then comes to the front over the dialog and hides it. Changing each caller to pass its own parent would touch every place that uses the UserInterface. The interface takes text and a caption, so the owner is better worked out inside WxPrompts.

I will add an Owner() accessor. It walks wxTopLevelWindows from the last one back to the first and returns the first dialog that is modal and shown. When dialogs open one another, that should be the innermost one. If no such dialog is open, it falls back to `owner_`, and to null when there is no callback. I will also update the header comment to say this. Owner() needs <wx/dialog.h>. A test should open a modal dialog, raise a box from it, and check that Owner() returns that dialog.